The Schedule Tables tab is wired straight into the main TfrmTabrel window. Its widgets, slots and helpers all live on the window class, which makes the window large and tangled. The General, Nodes and Encodings tabs are already self-contained widgets. The Schedule Tables tab should be the same. It should keep behaving exactly as it does now, including offering an updated frame list whenever frames are added, removed or renamed.

Right now TfrmTabrel builds the schedule panel itself through BuildScheduleTablesPanel. It also owns lstScheduleTables_, lstScheduleNode_, tableRename_ and the cmdScheduleTable* slots. RefreshAllTabs fills the schedule list by hand. I am moving all of that into a ScheduleTablesTab widget, modelled on GeneralTab, NodesTab and EncodingsTab. The window creates it, places it in the kScheduleTables slot of tabClasses, and calls scheduleTables_->Show(document_) when it refreshes.

The schedule tab needs to know the frame names, and the Frames tab still lives on the window. So the window has to tell the tab when frames change. This happens in three places in this file: the rename follow-up in BuildFramesPanel, cmdFramesAddClick and cmdFramesRemoveClick. Each currently calls the window's own RefreshScheduleFrameChoices. Each will call scheduleTables_->RefreshScheduleFrameChoices instead, which means that method stays public on the tab. I considered having the tab listen for a signal, but the direct calls match how the code already works and keep the order of steps the same. NodeChoiceLists also has to reach the tab's node combo through an accessor. A test should add, rename and remove a frame, then check that the schedule's frame drop-down shows the current names, and that node renames still reach the schedule's node choice.